Several source files no longer match the project's formatting and lint rules. Some statements break where the formatter would keep them on one line, others run past the column limit, and a stray blank line sits between two field tables. A helper in the run-diff field table also copies a string parameter it only reads. A format or lint check on these files fails today, which hides real findings in noise. I want the files brought in line with the configured style and lint rules, with no change to behaviour: the same columns, labels and output values.

The field tables build vectors of Field descriptors through `field<R>`, `member` and `side_field`. Their layout has drifted from what the formatter produces. The median-change interval cell crams its format string and first `table_cell` call onto one overlong line. The `p_value` lambda spans three lines but fits on one. The `duration_change_cycles` member entry is split though it fits. The `base_end` side field runs past the limit while its `new_end` sibling does not. There is also an extra blank line after `measurement_fields`. None of this changes behaviour. It only means a format check on the file does not come back clean.

The one change with substance is the `both` helper inside `run_diff_fields`. It takes `std::string name` by value, but it only ever reads it, building "base_" + name and "new_" + name. A lint check for parameters copied needlessly would flag this. Taking it as `const std::string&` is the plain fix. I checked lifetime: `name` is used only while the vector is built inside the helper, and the inner lambdas capture only `read`, not `name`. So no reference can outlive its caller's argument. I am not using a `std::string_view` here because it would mean converting for the concatenation, and the reference keeps the call sites as they are.

I am not rewriting any logic to make lines shorter, for example by hoisting the interval formatting into a named helper. The formatter's own output is what the check compares against, so I let it decide the breaks and accept them. The same pass touches other files: a benchmark call to `diff_profiles` is rewrapped, and a nested conditional in `figure_cell` gets the formatter's aligned layout. Separately, the `StepFault` enum used as a bitmask becomes plain `constexpr std::uint8_t` constants, probably to satisfy another lint rule. I still need to confirm that every use of those fault bits only ORs and tests them as integers and never names the enum type.

No new test is needed, since output must stay exactly the same. What proves the change is the format check and the linter reporting nothing on these files. The existing table and diff tests should also keep passing unchanged. Those tests pin down that column names such as `p_value`, `base_end` and `duration_change_cycles`, the labels, and the "{} .. {}" interval text are identical to before.